The command-line tool and the GStreamer element each keep their own copy of the code that reads and writes camera settings through the Imvela library. Both copies switch over the same kinds of setting: filter, exposure, mirrors, auto iris, wait time, sub-sample, capture window and colour mode. The copies are already drifting apart. For example, the element's read covers fewer kinds than the tool's. I want one shared implementation of how each setting kind maps to library calls, used by both. That way adding or fixing a setting kind is done once and behaves the same in both places.

Today `read_setting` and `write_setting` in the tool switch on `Kind` and call the SDK directly. Filter, exposure and auto iris report success through an out flag. Wait time and sub-sample count as read only when the value is non-negative. The mirror getters have no failure signal. Colour mode is read from `camera.bits()`. The capture window fills six values, which are joined with spaces. `ElementSettings` carries near-identical logic in its private `write` and in an inline switch inside `get_property`. That inline read has no case for sub-sample or capture window, so they fall through to a default that reports failure. Two hand-kept tables of the same mapping is the real problem.

I will put the per-kind library calls in a small shared module. Its value reader and writer take a raw handle and a `Setting`, plus a separate capture-window reader for the six values. Both callers include it. I am deliberately not moving everything into the shared code. Colour mode stays special in the tool, because `camera.use_mode` also sizes the tool's own frame buffers and `camera.bits()` reflects that state. A plain `Imvela_SetColorMode` would leave those buffers wrong, and I will leave a comment saying so. The capture window also keeps its own branch in the tool, because it produces six numbers rather than one. The element's `apply` already skips colour mode, so the element never relies on a shared colour-mode write. The shared writer probably still issues the plain SDK colour-mode call for completeness.

In the element, the private `write` and its declaration in the header go away. `set_property` and `apply` call the shared writer. `get_property` becomes a guarded call that overwrites `v[0]` only when the read succeeds. `live()` still excludes sub-sample, so widening the shared reader to cover sub-sample does not change what the element reports. The failure conventions must carry over exactly. That covers the out flag for filter, exposure and auto iris, and non-negative meaning success for wait time and sub-sample. The shared reader should return a plain bool, so the tool no longer compares to 1. For the capture window, the tool keeps building the text even when the read fails and then returns false, as it does now.

A test should check that every kind still round-trips through the tool: after a write, the read reports the written value. It should check that colour mode still goes through `use_mode`. It should also check that the element's property reads and its `apply` failure reporting, the setting name plus `Imvela_GetLastError`, behave as before. A failing wait-time read should leave the element's stored value in place.